When an update is stopped with Ctrl-C or SIGTERM, zarvo-flash cancels cleanly but then exits with an ordinary status. A shell running it in a loop over several meters therefore carries on to the next meter instead of stopping. Closing the terminal or dropping the SSH session is not handled as a cancel at all, so the meter can be left half-written. Hangups should cancel the same way the window's Esc does. After any such cancel, the result should still be reported, and the process should then end by the signal that stopped it, as command-line programs normally do.

At present `catchCancelSignals` installs `onSignal` for SIGINT and SIGTERM only. The handler writes the constant byte 1 into `g_signalPipe[0]`. The `QSocketNotifier` on the other end drains the bytes, calls `cmdExit_Click` if the updater is running and not idle, and interrupts the view. Once `cmdProgram_Click` returns, `runUpdate` reports the outcome with `row.status` and returns that status. Two things follow from this. The process never tells its parent that a signal stopped it, and a SIGHUP still has its default action, which kills the program in the middle of a write with no cancel and no report.

The fix starts with the signal list. I'll gather SIGINT, SIGTERM and SIGHUP into one array that the installer loops over. The handler then has to say which signal fired, and writing the signal's number as the byte costs nothing, since signal numbers fit in a char. In the notifier I'll keep the first number read in a local `cancelSignal`. Later signals still interrupt the view, but they don't change which signal ends the process.

I could simply return a status such as 128 plus the signal number. The comment's example gives 130 for Ctrl-C, so `kStatusSignal` is probably 128. But a shell doesn't treat an exit status of 130 the same as a child killed by SIGINT. Bash decides whether to abandon a loop by checking whether the child died from the signal. So after reporting, I'll end the process for real. First I flush stdio, because `raise` won't. Then I restore `SIG_DFL`, unblock the signal in case it is masked, and raise it. An `_Exit` with `kStatusSignal + signal` follows only as a fallback for the case where the default action somehow doesn't end the process. The report itself is still written first, and it carries that same `kStatusSignal + signal` status, so `--json` readers get a result event before the process dies.

There are some edge cases. A signal can arrive after the update has finished but before the notifier has run, since no further event-loop pass happens. I'll check the pipe once more with a non-blocking `recv`; the socket headers suggest the pipe is a socket pair, so `recv` with `MSG_DONTWAIT` applies. If a byte is there, that signal still ends the process: the user asked to stop, even if it came too late to cancel anything. If a signal arrives while the updater isn't running, no cancel is issued, but the number is still recorded and the process still ends by it. Several signals in a row keep the first.

Some other files need to change with this. Now that SIGHUP also cancels, the outcome text "cancelled by Ctrl-C or SIGTERM" in the options code is wrong and should just read "cancelled". Separately, the setup now takes its phase plan from `updatePlan(options.remote)` instead of the sizes of `EraseFrames` and `WriteFrames`, which is why `plan.h` replaces `image.h`. The title also comes from `appinfo::kTitleVersion`, matching the window.

A test should start an update against the simulated meter, send SIGINT partway through, and then check three things. The child must have been terminated by SIGINT, not just have exited with 130. A result event must have been written with the cancelled outcome and the signal status. Output written before the signal must not be lost. The same checks are worth repeating for SIGTERM and SIGHUP. A signal sent right at the end of an update should still end the process by that signal.